Scanning a large folder tree for upload is slow. Each entry is looked up several times through the file-info layer, and every modification time is converted through the local time zone. The scan should stat each entry only once, keep times in UTC, and still queue the same files with the same sizes and modification dates.

Today createUpFileRequest takes a QFileInfo, and it reads info.size() and info.lastModified() to fill the queued NetReqFile. The worker walks folders with QDirIterator, and it recognises folders it has seen by their canonical path. Each of these costs extra path lookups, and lastModified goes through local time. I plan to walk each directory with readdir and fstatat relative to the directory fd, and to recognise folders by device and inode. The scan then already has the size and the mtime in milliseconds for every entry. It needs a way to build the request from those raw values and not from a QFileInfo, so I am declaring checkedUpFileRequest(path, size, modified, folderId, folderPath) next to the existing overloads, with a forward declaration of QDateTime.

The QFileInfo overload keeps its name checks and its rejection of folders, and then hands off to the new function. It converts the timestamp to a UTC QDateTime, and an invalid one stays invalid, so both paths store "modificationDate" the same way. A broken symlink counts as nothing. A test should check that both routes give equal size, folder fields and UTC modification dates.